The backend clock and the census hook carry time as bare doubles in seconds. Every call into the host transport wraps them in HostTransport::Seconds, and the deadline arithmetic in waitForRemoval mixes plain numbers with no unit attached. Times should be typed durations and time points all the way through, so units cannot be confused and the conversions go away. The test fakes (the virtual clock and the fake display census) must follow the new interface while tests keep comparing plain seconds.

Right now BackendClock::now() returns a double, sleep() takes one, and CensusRunner takes a double timeout. NativeBackendCore converts with HostTransport::Seconds(...) at each exchange, waitForExit and probeDisplays call. waitForRemoval computes a deadline as a double and clamps with std::max(0.0, ...). Once BackendClock exposes Duration and TimePoint, the call sites can pass commandTimeout, exitTimeout and probeTimeout straight through. In waitForRemoval the deadline becomes a TimePoint and the remaining time a Duration, compared against Duration::zero(). I give std::min an explicit Duration template argument because probeTimeout and removalPoll may be declared with another chrono type, and plain std::min would then fail to deduce.

In the test support, VirtualClock should hold a TimePoint that starts 1000 seconds past the epoch, as the old double did. It advances only on positive sleeps. Its recorded sleeps and elapsed() stay as vectors and values of double seconds, so the existing assertions do not change. FakeDisplays likewise records its timeouts as double seconds. A small seconds() helper converting a Duration to a double covers both. A test should pin down that waitForRemoval never asks for a census timeout longer than the time left, and never sleeps for a negative amount near the deadline. I also need to check the other callers, such as the benchmark hook and NativeDisplayBackend::probeDisplays, which move to Duration as well.